The comment above the SIMD loop in BgrToRgbaFast misstates when the loop stops. It should say why the loop bound keeps every 16-byte load inside the BGR input, so nobody "fixes" the bound into an over-read.

The loop runs while p + 6 <= pixels and moves four pixels per pass. Each pass loads 16 bytes starting at bgr + p * 3 and uses 12 of them. The current comment says the loop stops while two pixels (6 bytes) are left, which does not match the condition. The real rule is that a pass runs only when at least six pixels (18 bytes) remain. That covers the 16 bytes read, and the loop exits once fewer than six are left. A reader who trusts the old wording could loosen the bound to p + 2 and read past the end of the input. So I am only rewriting the comment. The condition stays as it is, because it is already correct.

The new comment also says the leftover pixels go through the plain per-pixel loop. I still need to check that this tail loop exists after the SIMD loop. Since nothing else changes, the behaviour is the same. Still, a test that converts inputs of about six to nine pixels and compares them with the scalar conversion would pin down the boundary this comment describes.